Splitting a source into parts for multithreaded runs only looks for a single LF byte. For UTF-16 sources that can cut in the middle of a code unit, or just after bytes that only look like an LF. Such files then can't be run in parts correctly. The split points need to fall only right after a real UTF-16 LF unit.

Right now PartStarts takes each even share, bytes / count * k, reads a window there, and splits just after the first '\n' byte. In UTF-16LE, an LF unit is 0A 00, and a 0A byte also shows up inside other characters. One example is U+0A4E followed by U+4E00, which is 4E 0A 00 4E: the LF pattern sits one byte off a unit's start. A byte search would split there and leave a misaligned stretch. So I'll let the caller pass the line end as bytes, with "\n" as the default so existing callers keep working. The UTF-16 path can then pass "\x0A\x00" or "\x00\x0A".

Matches only count at offsets that are a multiple of lineEnd's length. The share is rounded down to a unit's start, so window offsets line up with the file's units. The whole line end must also lie within the bytes actually read. Odd-sized shares also need coverage. The test should pin the off-unit pattern being skipped in favour of the real LF. It should also check that an odd share taken back to a unit's start, with no aligned line end in the window, gives an empty result.